While a large input file is read in the window, its data pane stays empty until the whole read finishes, and the status says nothing about how far along the read is. Users of big CSV files get no data and no sense of the remaining time. The pane should show the first rows as soon as they are read, and the status should give how much has been read and roughly how long is left.

Today the item's header offers progress(), the sample-only flag and the processing signals, but nothing from a run reaches the pane before endProcessing. While an item is not settled, ItemPane::refresh either keeps the grid it already has or clears it. The reading code in RowSink fills the Dataset on a worker thread, so a look at the early rows has to cross to the graph's thread. I give the node a protected showFirstRows(Dataset&&) that assigns column ids, moves the rows into a shared Dataset and posts them to the model thread without waiting, so the read never blocks on the GUI. It stores them in m_firstRows and emits firstRowsRead. A public firstRows() accessor lets the pane read them. The node also keeps m_started, set in beginProcessing, and exposes processingFor(). The pane's estimate of time left is processingFor() × (1 − fraction) / fraction. Both new members are touched only on the graph's thread.

Edge cases: endProcessing must clear m_firstRows so a stale preview never outlives the finished result. A read whose rows go downstream in blocks rather than being kept should probably not preview, so InputNode only asks for it when the graph keeps results. On the sink side the header row still sits in the data unless rows were already handed over. A test should check that the callback fires once, with the expected row count and header, and that the preview is empty after the run ends.